The template chooser benchmarks each build their own scratch folder, their own 20 local "Demos" templates and their own catalogue text. Other template benchmarks need the same trees, so the setup should be shared rather than copied. The two chooser benchmarks also repeat the same timed loop almost line for line. On top of that, the large-group benchmark stops timing once enough tiles appear, even if the group is still being listed. That can understate the work and the longest event-loop hold. The wanted outcome is one shared setup, one timing loop, and a large-group measurement that runs until the listing has finished.

The `Scratch` class makes a directory under /tmp with mkdtemp and points `PRISMADEL_REGISTRY_ROOT` and the XDG and common-data variables into it. It fills `folders.installed` and `folders.user`, writes 20 `LocalN.pmdlit` files into "installed/Demos", adds an empty "Nature", and removes the whole tree in its destructor. `WriteCatalogue` builds the catalogue text by hand: the marker, then one "+\"Demos\\Template i\" remotei" line per entry. Both benchmarks then own a copy of the same loop. Each pass pauses timing, creates a `CdlgFileNewTemplate`, shows it, selects a group and drains. It then resumes timing, does one thing, runs the loop until a condition holds, checks for `entries + 20` tiles, records `loop.longest` and destroys the dialog.

The trees and catalogue are what other template benchmarks want too. I'll move them into a shared header and derive `Scratch` from a shared trees class. That class probably owns the temp root, `ok()`, `ClearUser()`, `folders` and the 20 local Demos templates. I still need to check that it sets up exactly these before relying on the `entries + 20` check. `Scratch` keeps only what is specific to the chooser: the environment variables, the empty "Nature" group and the `ProductInfo`. The catalogue text comes from a shared generator. I'll call it with one as the second argument, which presumably keeps every entry in a single group so the tiles still land in "Demos". I should confirm the generated lines match the old format, or the catalogue counts stop being comparable.

For the duplicated loop, a templated helper would work, but a plain function taking three `std::function` callbacks reads more simply here. The callbacks are `prepare` (untimed, after `Show`), `act` (timed) and `done` (an extra stop condition). The call overhead is small next to building and laying out a dialog. The helper keeps the tile check, the one-second timeout and the `longest_hold_ms` counter exactly as they are now.

The real behaviour difference is in `ChooserShowsLargeGroup`. Today it stops as soon as `Count() >= entries`. If the group is listed in slices, that can happen before the last slice and layout pass, so both the time and the longest hold are cut short. The catalogue benchmark already waits for `!ApplyingCatalogue()`. For the large group I want the matching `!ListingGroup()`. I need to check whether the dialog exposes that; if it doesn't, it has to be added next to `ApplyingCatalogue`. The helper combines `done` with the count test, so neither benchmark can end early on a half-finished state.

Some edge cases matter. `ClearUser` only makes sense for the catalogue benchmark, where each iteration must download into an empty user tree again. It moves into that benchmark's `prepare`, which still runs while timing is paused. The large-group benchmark applies the catalogue once, up front, into a fresh tree, so it no longer clears first. That is fine as long as the shared trees start with no user templates, which I should confirm. If the temp folder can't be made, both benchmarks still skip with "no temporary folder" before touching the environment. The constructor returns early on `!ok()` for the same reason. The simulated click stays as a `CallAfter` inside `act`, so it still comes from the event loop.

For verification, both benchmarks should still report exactly `entries + 20` tiles and never hit "tiles missing". The large-group run should now reach the timeout only if the listing never finishes. I also expect its `longest_hold_ms` to stay the same or grow, because it now covers the tail of the listing.